The time, stroke, velocity and acceleration functions of a segment recompute their value from the curve law on every read. The same samples get read again and again, for example by the link regeneration table and by other functions in the network, so the law is evaluated far more often than it needs to be. Repeated reads should come from values the segment already holds while those values are current. Results must stay exactly the same.

Today TTimeFunction, TStrokeFunction, TVelocityFunction and TAccelerationFunction each forward GetValue straight to Curve(), so GetTime, GetStroke, GetVelocity or GetAcceleration runs for every sample read. The segment now has a sample storage block and a way to hand out a kinematic row that is filled from the law and kept valid across updates whose solution does not change. Through KinematicRow, each of these four functions should read its sample from that row. It should fall back to the law when no row is available (rows disabled, no block yet, no curve, or a column count that does not match the sample count) and when the index lies outside 0..N. The law is defined at those outside indices, while the row holds only N+1 values.

I'll write one small templated helper in an anonymous namespace. It takes the row id and a lambda for the law call, so the lambda is evaluated only on the fallback path and each GetValue stays a one-liner. Validity tracking stays in the segment. The functions must not cache anything of their own, or the revision and solution checks there would be bypassed. TJerkFunction keeps reading the law. Tests should check that the row-backed values match the law bit for bit, including at index N. They should check that out-of-range indices still reach the law, and that changing the segment data gives fresh values rather than stale ones.